Edits made in the parameters editor cannot be undone today. Each user action there needs to be a single undoable step with a readable name: event type, once, wake-up, IR capture, and reaction picks. That step has to include whatever side corrections the action triggers, so that undo restores a consistent configuration.

Right now the ParametersEditor handlers, such as ComboBoxEventEventChange, CheckBoxEventOnceClick and SpeedButtonIRGETClick, change record_.image, ComboBoxEventEventChange then redisplays the event, and nothing is recorded. I am adding a private edit(EditLabel) helper in the header, next to openPicker and irReader, plus an include of config/edit_history.h. It returns an EditStep bound to window_.editHistory() and record_.image. Each handler holds the step as a local for its whole body. That way the corrections showSelectedEvent makes after setEventType fall inside the same step, which would not happen if each image write were recorded on its own.

The picker needs different treatment because it calls back after every change it makes and once when it opens. So openPicker first checkpoints the image with no label. That separates out any unnamed earlier changes, and the picker's label then covers only what the picker itself changed. It also has to cope with a history that is null. A test should check three things: one undo reverts an event-type change together with its corrections, the labels carry the 1-based event number, and opening the picker adds no step of its own.